Exporting a PDF over an existing file replaces it even when the user could not have edited that file, such as a read-only file or one owned by someone else, because only the folder's permission is consulted. The replaced file also loses its mode, owner and group: every PDF comes out 0644 whatever the old file or the umask said. Saving should refuse, with a clear Portuguese message, to overwrite a file the user cannot write. Root should still leave alone a file with no write bits at all. Otherwise the new PDF should keep the old file's permissions, and its owner where possible, and a brand-new PDF should follow the umask.

Today `CheckPdfPath` rejects an empty path or a directory, then probes the target folder with `mkstemp` to make sure a file can be created there. `WritePdfFile` renders into a temporary made by `mkstemp` next to the target, flushes it, forces its mode to 0644 with `fchmod`, closes it, and then, probably, renames it over the target. That rename needs only write permission on the folder, so the existing file's own permissions never count. A read-only PDF, or one belonging to another user in a shared folder, is silently replaced. And because the mode is hard-coded, a 0600 file becomes world-readable, a group-writable one loses its group write bit, and a new file ignores the user's umask.

The fix has to decide whether this process could have written the existing file in place, and refuse if not. For a normal user I ask the kernel with `faccessat(..., W_OK, AT_EACCESS)`, which checks against the effective IDs the process actually writes with. For root that check always passes, so instead I look at the mode bits: if no write bit is set at all, someone deliberately made the file read-only, and root should respect that too. I put this check in a small helper that returns an empty string when replacing is fine and the user-facing message otherwise. `CheckPdfPath` calls it up front so the user fails fast. It only applies when `stat` finds a regular file, which also covers a symlink to one, since `stat` follows links.

Rendering can take a while, so the file may change in the meantime. I run the same check again just before the rename. On refusal I close the descriptor, unlink the temporary, and throw, so no stray dot-file is left behind. The check is only redone when rendering succeeded. A small window between this check and the rename remains, but it is much narrower than the whole render.

For the permissions, I stop using `mkstemp`, which always creates with 0600. The temporary now comes from `open` with `O_CREAT | O_EXCL` and mode 0666, so the umask applies exactly as it would to any new file. Its name is "." plus the target name plus a random hex suffix, and I make up to 100 attempts in all, retrying on `EEXIST`. When a file is being replaced, I copy its `st_mode & 0777` onto the temporary, and a failing `fchmod` marks the write as failed with its errno. I also try `fchown` to the old owner and group when they differ from the effective IDs. When the old owner is another user, that only succeeds for root, and its failure is deliberately ignored: the PDF then belongs to this process, as a newly created file would. When no file existed, there is no `fchmod` at all, so the umask-derived mode stands.

The new code needs `<optional>` and `<random>`. `faccessat`, `AT_FDCWD`, `open` flags, `fchown`, `geteuid` and `snprintf` need their system headers, and whether `<fcntl.h>`, `<unistd.h>` and `<cstdio>` are already included needs a look. The refusal message is in Portuguese like the existing ones.

Tests should pin down several cases. Writing over a 0444 file as a normal user throws, leaves that file's bytes unchanged, and leaves no temporary in the folder. Replacing a 0600 or 0664 file keeps that mode. A fresh export under a given umask, say 027, gets 0640. Exporting over a directory still gives the "é uma pasta" message. If tests can run as root, a 0444 file is refused, and a 0644 file owned by another user is replaced but keeps that owner.